The point-symmetric float filter's fast path tops out at SSE2: four pixels a step, eight with two accumulators, even on machines that have AVX. On those processors it leaves throughput unused. We want it to process wider vectors when the running processor supports AVX, chosen at run time so the same binary still works on older x86-64 machines and on other architectures. The result must stay bit-for-bit identical to the scalar definition. It must also still be possible to exercise and test the SSE2 path on a machine that has AVX.

Today filterPointSymmetric_32f checks its arguments with checkSymmetric and then calls filterRowsFast with the parity as a template flag. For each row, filterRowsFast builds a RowTaps, which resolves the source-row pairs under every tap pair once, and hands the row to rowVector. rowVector handles four pixels a step, or eight with two accumulators, where the build has SSE2. The lanes it cannot fill probably go to rowScalar. The guarantee is strict: every lane performs the same single-precision operations in the same order as the scalar definition. The first product is the centre weight times the centre pixel. Then, for each tap, the code adds w times (plus + minus), or times (plus − minus) for the odd kernel. The tests compare the results with memcmp.

I want a 256-bit path. The build targets baseline x86-64, so I can't just enable AVX globally. Instead rowAvx gets the GCC/Clang attribute target("avx"), which compiles that one function for AVX, and a cached __builtin_cpu_supports("avx") check decides whether it runs. All of this sits behind __x86_64__ and a GNU/Clang compiler check, under a local VPP_HAVE_AVX_PATH macro. Other builds keep the current behaviour exactly. I'm choosing plain AVX over AVX2/FMA on purpose. A fused multiply-add would round once instead of twice and break bit-exactness, so the code uses only separate _mm256_mul_ps and _mm256_add_ps. The attribute alone should not bring in FMA contraction, because the FMA extension isn't enabled for that function. The operation order matches rowVector: start from c*s0, then add w*q for each tap.

rowAvx mirrors rowVector's structure. Its main loop takes sixteen pixels with two accumulators. A second loop takes one block of eight. The remaining tail, which is fewer than eight pixels, goes to rowScalar<kOdd> starting at x. All loads and stores are unaligned, because row steps and ROI offsets carry no alignment promise. The CPU check runs once per filter call, outside the row loop, and sits in a function-local static, so it costs almost nothing per row.

If the public entry point always takes AVX when the processor allows it, the SSE2 code becomes untestable on the machines developers and CI actually use. So I'm threading an allowAvx flag through filterRowsFast and a new internal filterFast. filterPointSymmetric_32f passes true. A new filterPointSymmetricSse2_32f passes false and is declared in the header for the tests. The header comments also need updating: the fast path becomes AVX-or-SSE2, and there are now several fast paths that must agree with the reference. Where AVX isn't compiled in, allowAvx goes unused and gets cast to void.

The edge cases are the widths where one loop hands over to the next. Widths below 8 go straight to scalar. Exactly 8 and 16 fill one block with no tail. 17, 24, 33 and 41 mix a 16-block, an 8-block and a scalar tail in different ways. The odd and even kernels take different sub/add branches, and a kernel with n = 1 has taps.count == 0, so only the centre product remains.

The test's width list should grow to cover those cases: 16, 17, 24 and 41 join the existing widths. For every kernel size, parity and width, the test should check that both the dispatched fast path and the SSE2-only entry point reproduce the reference byte for byte. It should also check that nothing outside the ROI changes. On a machine with AVX this covers both vector paths. Elsewhere the two calls simply run the same code.